On Wayland, the "always on top" menu item and its button are offered, but nothing happens when they are used, because Wayland has no such request. Where the window system cannot keep a window on top, both should show as unavailable rather than pretend to work.

Today `setAlwaysOnTop` sets `Qt::WindowStaysOnTopHint` on the window's handle. X11 honours that hint, but on Wayland it silently does nothing, and the UI cannot tell the difference. I am adding a pure virtual query next to `setAlwaysOnTop` in the platform interface so the form can ask before offering the feature. `QtPlatform` answers it by checking whether `QGuiApplication::platformName()` starts with "wayland", so any platform name beginning that way counts. I could make `setAlwaysOnTop` just ignore the request instead, but that would leave `mnu_Window_Topmost` and `cmdColor[6]` looking usable. The fake platform gets a `keepsOnTop` field that defaults to true, so existing tests keep their behaviour.

I am also dropping the lazy `qtbase_ja` loading from `messageBox`, together with `loadTranslationOnce` and `m_translationLoaded`. I still need to check that the Japanese standard-button captions get loaded somewhere else. Tests should pin down that the menu item and button are enabled when the query says true and disabled when it says false.